When xp_getfeaturelist gets a reply with millions of members, the backend spends seconds putting them in order of their names once the reply has been read. A cancel (pg_cancel_backend) that arrives during that phase is not answered until the ordering and the walk over the members finish. Other phases of the call already answer a cancel within a set bound, and this one should too. The call should then end with the usual cancel error, and the connection should stay usable afterwards. Without this, a user cannot stop a slow feature-list call in good time.

PackedFields::sortByName runs a plain std::sort over starts_, comparing the names at each offset and falling back to the offset itself, so equal names keep reply order. forEachByName then calls sortByName and walks every start, skipping repeats of the previous name. Neither loop looks at the thread's stop poll. With millions of members the comparator runs tens of millions of times. After the reply has been read, nothing checks for a cancel until the visit is done.

I'll include pool/stop_check.h and call throwIfStopRequested from inside both loops. In the comparator I keep a counter and poll once every 0x10000 comparisons. The walk in forEachByName gets the same check. Polling on every comparison would add cost to a hot lambda for no benefit, and a mask keeps the check cheap. The other idea I considered was checking once before and once after the sort. That does not help, because the delay is inside the sort. Throwing WorkStopped out of std::sort leaves starts_ partly permuted with sorted_ still false. That is probably fine, since the call is being abandoned anyway, but it is worth a look if PackedFields can outlive a stopped call. The comment on forEachByName should say that it may now throw.

The test has to land the cancel in the right phase, not during the read. The HttpPeer route serves a GetFeatureList body with 4,000,000 members all named "a". That makes the sort and the dedup walk heavy while the output stays tiny. I watch the backend's VmRSS through /proc. I wait until it has grown by at least kMembers*9/1024 kB, which is roughly the packed bytes, and has then stopped growing for 300 ms. Only then do I send pg_cancel_backend from a second connection.

The test first asserts that the call was still running when the cancel went out. If it finished early, the test would pass without proving anything. It then checks three things: the error equals kCancel.error, the time from cancel to return is under kAnswerWithin, and "select 1" still works on the same connection. The call runs on a std::thread, so the test needs <thread>, <atomic> and <chrono>.